When a seller runs into trouble and asks for help, they cannot tell us where the program's run log is. The program now writes a log to the data folder from startup on, but nothing in the interface points to it. The About dialog should show the log file's full path, selectable so it can be copied, with a short note asking them to attach it. It should also offer a one-click way to open the folder that holds the log.

The About dialog currently shows the title, a row of links and an OK button. It says nothing about logging. main() is about to construct a LogFile right after the Application and DisplayGuard setup, so the log lands in the data folder. According to the comment there, nothing is opened before the first line is written. The natural place to surface that path for a seller is this dialog, since it is already reachable from action A1.

I'll add a centred caption, then a plain-text label holding LogFile::defaultPath(). It needs word wrap because the path may be long, and it should be selectable by mouse. I'll add a link-style label too: when activated, it opens the log's directory through QDesktopServices. I'm asking LogFile for the default path instead of building one from Paths myself, so that the dialog and the logger cannot disagree. One edge case: the log is created lazily, so before the first line the log's folder may not exist yet. In that case I fall back to Paths::dataDir(), which should exist once the program runs. It's a plain QFileInfo::exists check on the folder. The label text goes in as PlainText so that odd characters in a path are not read as rich text.

Giving the path label an object name, "logFile", lets the existing About test in the application test check it. That test can assert that the label's text equals LogFile::defaultPath() after triggering A1, and it needs the LogFile and QLabel includes. Actually launching the file browser isn't something a test should do, so I'll leave the folder link untested.